A skinned form does not hold up once its window is actually on screen. A native frame can come back on top of the skinned title bar when the window carries caption or button hints. After maximizing, the widget no longer reports itself as maximized, so restoring does not return it to its normal size. Handing the form back also loses the window flags it had before. The skinned window should keep only its own drawn frame, maximize and restore cleanly, and get its original flags back.

Right now `takeOver` and `ReAssign` only switch on `Qt::FramelessWindowHint`, and `giveBack` only switches it off. As I understand it, Qt puts a native frame back when a window also asks for a title, system menu or caption buttons. So making the window frameless has to clear those decoration hints too. `giveBack` should then restore the flags saved at takeover instead of only flipping one bit. If something asks for caption buttons after the takeover, the frameless hint is probably lost. Re-running `ReAssign` from the Show handler catches that case at the moment it matters.

`placeMaximized` calls `setGeometry` to leave the last row of the work area free. Placing the window this way ends the widget's maximized state, although the window system keeps it. I don't want to call `setWindowState` again, because that would ask the window system to maximize once more. `overrideWindowState` puts the state back on the widget only.

The tests have to run on shown, exposed windows, since the frame and menu-bar handling happens on Show. The region-computation test and the form-description test should show the window and wait for exposure before making their checks. The form-description test still expects `menuBar()` to be null. The maximize test should also restore with `showNormal`, wait for the size to return to 400x300, and check that `isMaximized` is false.